While one large entry is being extracted, the window freezes. It is neither repainted nor responsive until the entry is done. Closing the window during a command is quietly ignored, and an empty archive shows the progress bar as a busy indicator instead of an empty bar. The window should keep painting through long single-entry work, a close made while busy should take effect once the command finishes, and an empty archive should show an empty bar.

ProgressBarSink only lets the window paint from SetPosition, and only when the filled pixel count changes and kPaintIntervalMs has passed since the last paint. During ExtractAll the position moves only between entries, and ExtractEntry never moves it. So one big stored copy, one big inflate or one long write runs with no paint at all. I'll pull the elapsed-time check out into a public LetWindowPaintIfDue that work between two positions can call. The writer's between-pieces hook will call it from the copy loop, around uncompress, and between chunks of the inflated output. Polling the clock is cheap. Moving extraction to a thread would work too, but it is a much larger change.

SetRange(0) currently calls setRange(0, 0), which makes QProgressBar a busy indicator. I'll map an upper of 0 to a range of 0..1 so the bar stays empty. The comment there about entry counts staying far below INT_MAX still holds. A test should pin down that an empty archive gives range 0..1 with value 0. It should also check that a paint happens once the interval has elapsed even when the position does not change.